The cursor-rule tests for queries fail under UndefinedBehaviorSanitizer. With Qt 6.4, comparing two empty lists of recorded reaction codes ends up calling memcmp with a null pointer, and UBSan halts the run. The tests should keep checking exactly what they check today, but run cleanly under the sanitizer so that sanitized CI builds can be trusted.

The fixture records every code the after-scroll reaction sees in a QList<int>. Each scenario Step also holds a QList<int> of expected reactions, and the tests compare the two. When both lists are empty, which happens for steps that trigger no reaction, Qt 6.4's list equality falls through to memcmp(nullptr, ...). That is undefined behaviour even with a length of zero, so UBSan stops the test. Nothing is wrong with the query code itself. The problem is only the container used for bookkeeping in the test.

I could guard every comparison with a check for emptiness first. But that scatters workarounds across the scenarios and is easy to forget in the next test someone writes. Switching both m_reactions and Step::reactions to std::vector<int> removes the problem at the source, because std::vector's operator== handles empty vectors without any UB. That means replacing append with push_back, replacing isEmpty with empty, and adding <vector>. The brace-initialised expected lists in the scenario tables probably still compile as they are, but I need to check them, and also any gtest printing of the vectors. I'll put a short comment explaining the Qt 6.4 issue so nobody moves these back to QList.